The main window's workbook and printed report ignore most of what is entered in the insulation-tests window. The customer, site, winding temperature and other test-record fields, and the chosen DAR ratio, should be saved with the workbook. Users should also be able to ask for a test-summary page to be printed after the readings pages. Separately, enlarging the chart in a scrolled main window does not cover the visible client area exactly: it is sized from the outer window rather than the area inside the scroll bars. Restoring it can leave the chart out of view. Both need fixing and covering by tests.

Today the tests window's record() gives back a struct of QStrings, and judgement() works out the winding temperature on its own by trimming the text, turning a comma into a point and calling toDouble. Neither result reaches the workbook or the report in a form they can use. The workbook and report side probably deal in std::string, UTF-8. So I want record() to return a TestRecord of UTF-8 strings. I also want one entry point, workbookTests(), that bundles the judgement with the record, and a reportSummary() that gives a TestSummary only when the user has asked for it. Reading the winding through the shared typedNumber helper, not a second hand-rolled parse, keeps the saved text and the judged value in step.

For the opt-in I'm adding a "PrintSummary" checkbox next to the Refresh button. Its tooltip says Print Data then adds a summary page after the readings pages. It stays unchecked by default, so a plain report stays as it is. The report-layout test I'm writing alongside checks that the readings pages stay element for element the same, and only a trailing page is added.

In this window-level test I want to pin the whole path from widgets to data. I type a customer name with a non-ASCII letter and expect the exact UTF-8 bytes in saved.record.customer, which catches a Latin-1 or local-encoding slip. I pick DAR index 1 and expect DarMarks::R60R15. I check that the winding text "20" the test already uses arrives both as text and as the optional 20 in the judgement. reportSummary() must be empty until the checkbox is ticked. After that it must carry the one test the table yields, with the "fail" verdict the list already shows, and the same record.

The chart problem comes from how enlarge works out its rectangle. The chart's own test used QRect(2, 30 + scrolled, outer.width() - 12, outer.height() - 90), built from the frame geometry. That only fits when the frame and scroll bars are of one particular size, and it puts the chart in content coordinates offset by the scroll. The right target is the viewport: top-left at (2, 30) in viewport coordinates, reaching to the viewport's edge inside the scroll bars. That holds wherever the content is scrolled. On restore, the chart returns to its saved place (18, 612, 361, 209), and the scroll area must then bring the whole chart into view. Without that, the user ends up looking at empty content.

The main-window test should run this at three scroll positions: none, scrolled as far as it goes (1000 in each direction is clamped by the bars), and halfway down. I map the chart into viewport coordinates and check the enlarged top-left is (2, 30), that it fits in viewport->rect(), and that it is taller than 400. That last check guards against a degenerate size that would still pass containment. After restore I check the geometry and that it lies fully in the viewport. The messages on failure print the enlarged rectangle and the restored position, and grabs of the window are saved per data tag so a failure can be looked at.

The chart's unit test changes along with this. It now compares viewport-mapped rectangles, resets the scroll before enlarging again, and asserts the chart is in view after each restore. The bitmap-saving tests now expect the plot view's size rather than the whole chart. I'm tying that to the same move toward the chart filling the area under the tool strip, so the frame and that band stay out of the image.